The Pulse and PipeWire endpoint enumerators each carry their own identical loop that turns the server's sink records into the endpoint list. Today that conversion lives in two places and can drift apart. Both backends should share one conversion so they always report endpoints the same way.

Right now PulseEndpointEnumerator::active_endpoints fetches the sinks, returns the error if there is one, and otherwise reserves a vector and moves each sink's name and description into a platform::Endpoint. PipewireEndpointEnumerator::active_endpoints has the same loop, line for line. Any future change to how a sink maps to an endpoint, such as a new field or filtering, would have to be made twice, and the two backends could quietly disagree.

I'll pull the loop into a shared platform helper, endpoints_of, in a common linux header, sink_endpoints.h. Each enumerator then hands it the moved sink vector after the error check, and that check stays where it is. For that to work, the helper has to accept the sink record type that both backends produce. That the two backends really share one record type is my assumption, and I still need to confirm it. Tests should check that an empty sink list gives an empty result, and that the name and description of each endpoint come out in order.